A write into the user folder through a path that collides with what is already there must fail with a clean false result. The collision is either an existing file where a folder is needed, or an existing folder where the file should go. Names differ only in case. Without a clear refusal, a save can go astray or fail confusingly.

Today `OpenForWriting` walks the normalised path one component at a time. It creates `userFolder`, reuses any existing entry whatever its case through `folderCache.FindEntry`, and makes the missing folders. The walk never checks what kind of entry it matched. So if "chars/global.sav" is a file, the walk probably tries to descend into it. If "Screenshots/DEEP" matches the folder "deep", the file open lands on a directory. Either way the failure shows up later and probably inconsistently, if it shows up at all.

I'll move the path resolution into one helper, `WriteTarget`. It returns the full path with its folders made, or "" on either kind of collision. `OpenForWriting` then refuses early. I prefer this to letting the OS open fail, because the case-insensitive reuse means the kind check must happen at the entry actually matched.

The test should use the fixture's existing "Chars/global.sav" file and "Screenshots/deep" folder. It writes "chars/global.sav/x" and "Screenshots/DEEP" with different casing, and expects `WriteStringToFile` to return false for both.